Casting a chart asks the calendar its questions in the calendar control's own automation style. Term dates come back as automation dates with 16-bit arguments, and start-of-luck and lunar-code answers come back as text that the casting code has to cut apart and read numbers from. This ties casting to the control's text formats and keeps fragile UTF-8 and number parsing in our code. Casting, the reverse lookup and the analysis board should ask the calendar typed questions and get typed answers, with the same charts as before.

Today castChart takes a vestrel::CalendarMethods and works the way that interface asks. luckTerm calls getChineseSolarDay with std::int16_t casts and converts the result through DateTime::fromAutomation. Pieces of text answers are read with pieceBetween, trimmed, charactersAt, firstCharacter and secondCharacter, the last two of which assume 3-byte characters. Numbers in them are read with leadingNumber, which the header exports and describes as skipping blanks and stopping at the first non-number character. All of this exists only because the calendar answers in text. I will put the calendar behind a narrower interface, ChartCalendar, that answers in values. For example, termInstant(year, n) returns an optional DateTime. With that in place the string helpers, kYangStems and signOfVerdict can go from the casting file, and leadingNumber can leave the header. Keeping CalendarMethods and wrapping the parsing more neatly would leave the text formats as the contract, which is the real problem.

One edge case is a term the calendar cannot give. For now luckTerm falls back to DateTime::fromSeconds(0), and that choice probably deserves a closer look. The n == 1 path still reaches back to term 23 of the previous year. Every user of the old type must switch: monthlyPillars, lookUpBirth, searchBirthDate and searchAllBirthDates, ReverseLookupWindow::calendar, AnalysisBoard's setCalendar and its members, and BirthFormTarget, whose hook becomes chartCalendar(). The monthly-pillars comment still names getChineseSolarDay and needs a look. Any tests that call leadingNumber need rewriting. Tests should pin down that the engine-backed cast gives unchanged charts, including the start of luck near term boundaries and in early January.